Trailing comments in this header use three spaces before the `//`, while the rest of the code base is being brought to one consistent layout. These lines should match that layout, so formatting checks stay quiet and diffs stay free of whitespace noise.

The class declares `reportNow`, `showLatencyWarning` and `hostLatency`, and each carries a trailing comment separated from the code by three spaces. Other headers and tests use the same style, and they are being reformatted to a single space before trailing comments. Probably this is one formatter run across the project, which also reflows initializer lists, expands one-line structs and functions, and drops indentation inside anonymous namespaces. In this file, only the comment spacing differs from that layout.

I only change whitespace. The comment text stays as it is, and so do the declarations, the initializers `{ false }` and `{ 0 }`, and the `dropHandedOver` inline body. No behaviour changes, so no new test is needed. A clean rebuild and a formatting check that reports nothing for this file are enough. I don't hand-edit other spacing here, because that would only drift from the formatter again.